A save's data count for a database type is checked against the bytes left in the stream. The per-record minimum, four bytes per numeric or string item, is computed in 32-bit arithmetic. For types with very many items it can overflow, and the check then accepts or rejects the wrong counts. The check should stay correct for any item count and stream size.

Today `LoadType` passes `4 * (numberCount + textCount)` to `ReadSaveCount` as an `int32_t`. Both counts come from `CountItemsOfKind`, so with enough items that product can overflow, which is undefined behaviour. In practice it probably wraps to a negative value or to zero. Zero is the worst case, because `ReadSaveCount` then skips the byte check and accepts any non-negative count. A negative divisor misjudges the bound the other way. `ReadSaveCount` also stores `stream.End() - stream.Position()` in an `int32_t`, which may truncate if that difference is wider. The database-file reader's `MinimumDataBytes` and `ReadDataCount` have the same pattern and are moving to `int64_t` too, so the save path should match.

I'll widen `minimumBytes` and `left` to `int64_t` and do the sum in 64 bits at the call site, starting from `int64_t{numberCount}`. Widening only the parameter would still overflow inside the expression before the conversion. The `count` output stays `int32_t`, since it is read as one. The zero-minimum path and the item-less cap against `DB_MAX_DATA_WITHOUT_ITEMS` keep their behaviour. A test should use item counts whose byte product exceeds 32 bits, and check that a count larger than the stream can hold sets the overrun while a fitting one passes.